Top-level windows with a caption cannot be moved by dragging their title bar. A press on the caption does nothing, so the user has no way to reposition a window unless a host window manager happens to supply one, and in many environments none runs. The window system should move the window itself. While the left button is held on the caption, the window follows the pointer. Releasing the button leaves it where it is, and Escape puts it back where it started. Child windows must not be movable this way.

The non-client press handler, OnNonClientPress, switches on the hit-test code. It handles the caption buttons (HTCLOSE sends SC_CLOSE) and the menu bar, but it has no case for HTCAPTION, so a press on the title bar falls through with no effect. If a host window manager runs, it may move the window. If none runs, nothing can. I want the move done inside the window system so that it behaves the same everywhere.

I plan a modal loop, the way real Windows runs its own move loop. I record the window rect and the grip offset of the press point from the top-left corner, then take capture and pump messages with GetMessageA until capture is lost. On WM_MOUSEMOVE I call SetWindowPos to the message's pt minus the grip, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. WM_LBUTTONUP ends the drag, and WM_KEYDOWN with VK_ESCAPE restores the original position. Other mouse and key messages are swallowed, so nothing else reacts mid-drag. Everything else, such as paint and timers, is translated and dispatched so the rest of the UI stays alive. If GetMessageA returns zero, I re-post the quit with its exit code and leave, so a quit issued during a drag is not lost. At the end I release capture only if we still hold it, because something else may already have taken it. I could instead track the drag statefully across WM_MOUSEMOVE calls in DefWindowProcA, but that spreads the state around and does not handle Escape or swallowing input as cleanly as a self-contained loop.

The HTCAPTION case calls this only when the window lacks WS_CHILD. Dragging a child by its caption would move it in screen coordinates, which is wrong, and it is not wanted here. While in the file I also break the long WM_SETTEXT repaint condition across two lines, which changes nothing.

A test should create a visible framed popup, confirm WM_NCHITTEST at a point in the caption returns HTCAPTION, then feed a press, a move and a release through the input path. It should check that the window moved by exactly the pointer's offset and that capture is released afterward. An Escape case that returns the window to its start is worth covering too. Windows shown on screen are now also kept inside the work area, so the test's starting position should stay well inside it.